When a fingerprint enrolment completes and its feature is stored, the user gets no clear success message. The final screen should show the finished 100 % followed by the success text. When the feature database refuses a new feature, the log should say so as an error and name the user and index whose enrolment is lost.

In ruvex_enroll_callback, state 0 writes the record with ruvex_db_write and just returns 0 on success, so no success message id is set for the framework to show. On refusal, the callback logs a terse line through RUVEX_LOG, sets status 202 and keeps the failure code. The engineer reading the log cannot tell whose enrolment was discarded. I will call bio_set_notify_abs_mid with kRuvexNotifySuccess right after the write succeeds. I will raise the refusal message to RUVEX_LOG_ERROR and include uid, idx and the return code. That matches the error wording the configuration code is moving to.

For the text itself, ruvex_notify_text looks up the kEnrollTexts table by mid. I add one case before that lookup: success while enrolling with progress at or above 100. It returns a thread_local buffer holding "100%", a newline and "成功". Every other call with a mid inside the text range, including success outside enrolment or below 100, still goes through the table. Tests should check that the notify id is set only after a successful write, and that the text for each of these cases is correct.